The fuzz harness for the request/reply exchange over the serial port checks too little on a loaded machine and too much on a quiet one. When a run is marked disturbed, only the rules about a whole reply are checked. So a read that gives up before the reply bound, or returns while bytes it should have taken are still waiting, goes unnoticed. On an undisturbed run, a reply cut short because the kernel handed on the rest only after the bound is reported as a failure, even when that rest does arrive. The harness should catch the first two cases on every run and stop flagging the third.

Right now the harness measures what came within the bound (`inTime`), works out the expected `count` and `whole`, and compares them with the reply only when `disturbed` is false. A disturbed run is held to the timing-free rules only: the reply was written, and a whole reply matches the head of the answer and sets the length. `Settle` then drains whatever the tracker end still had in flight and throws it away.

That leaves two gaps. Some properties of a partial reply do not depend on scheduling, and a loaded machine skips them. If the reply is not whole, `RequestReply` must have waited at least `REPLY_BOUND_MS`. A preempted caller only makes the call take longer, never shorter. Also, when the read ends without a whole reply, it should have taken every byte that was already there. A read held up past the bound still takes what has come, so nothing should be left in the port's count. Both can be checked on every run. I time the call with `took`, measured from `asked`, and read `BytesAvailable()` into `leftWaiting` straight after `RequestReply` returns, before any `RunDelay` calls or waiting on the worker. That keeps the gap in which a late byte could land as small as I can make it.

The second gap runs the other way. The `disturbed` flag covers the caller, the worker and `DeliveryTime(line)`. But the kernel thread that passes bytes on can hold back the tail of an answer past the bound without any of those measurements crossing `DISTURBED`. The reply then comes back short while the expected `count` says more should have come, and the run fails even though the code behaved correctly. I do not want to loosen the `disturbed` threshold for this. I want to recognise the case itself: the missing bytes show up afterwards. So `Settle` should return what it drains instead of discarding it. I then excuse a mismatch only when `reply.count < count` and `afterwards` begins with exactly `answer[reply.count, count)`. That is narrower than skipping the check. A short reply whose missing bytes never arrive, or arrive different, still fails, and so does a `whole` mismatch at the full count.

The failure report now appears in three places, so I move the printing of the reply, the expected values and `gPrevious` into one `[[noreturn]]` helper. It takes a short label, so each failure says which rule broke: giving up early, leaving bytes behind, or not matching what came in time.

The header comment states which rules hold regardless of timing, so it has to change as well. It should say that a partial reply waited up to the bound and left none of the bytes that had come by then, and that a tail passed on late is no fault when it arrives afterwards. The whole-reply checks and the single-request-byte check stay as they are.

For the test itself, the new invariants need to fire on real defects. A `RequestReply` that returns early on a partial reply should trip the early check even under load. One that reads only part of what is waiting should trip the leftover check. An undisturbed run whose tail is delayed but still delivered should pass. I also need to confirm that `answer` holds at least `count` bytes so that slicing it is in range. That should follow from `inTime` being bounded by the answer's length, but it still needs a look.